Today the client service table still marks the trace-control file reader and the SQL trace start-time slot as not built. Other parts of the client now rely on SQL trace and trace control. One example is the optimizer split check, which now also honours the trace-control bits. Both slots should be treated as ordinary, fully available entries.

The slot table in kSlots pairs each clt_services field with an optional reason string. A non-null reason probably means the slot is flagged as unavailable. Right now trcctl_read carries kTraceControl, which reads "the trace-control file reader is not built". sqltrc_start_time carries kTraces, which reads "the SQL trace is not built". Code elsewhere has come to depend on these features. The extension-block filter now ORs env->trcctl_bits into the report-level test. The trace ops are also gaining a server-requested trace window. So leaving these slots marked as missing no longer matches what is built.

I am setting both reasons to nullptr, the same as trace, trc_mem and their neighbours. Once I do that, kTraces and kTraceControl have no users, so I am deleting them rather than leaving dead constants behind. kSecondProtocol stays, because the second protocol is still not built. I still need to check that whatever consumes the reason field treats nullptr as "present". A test should pin down that these two slots report no reason, and that the second-protocol slot keeps its reason.